The per-condition transfer routine that turns raw GCM results into host maps is too long to follow. Inside its loop over map types, the arithmetic that derives each map (Ref2Vox, Vox2Ref, Inst, dGCM, dGCM IT, dGCM RC) is mixed with header checks, map naming and FDR thresholding. This makes the maths hard to review and impossible to check on its own. The map derivation should be readable and checkable apart from the rest of the transfer. Every map's values, name format, colours and upper-threshold factor, and the unknown-type error, must stay exactly as they are now.

Today transferConditionResults sets up six raw pointers into the actual and surrogate ref2vox, vox2ref and inst arrays, plus the scale S, the inst lower threshold I and the RC upper threshold U. Then, for every entry in pars.mapTypes, it runs one large switch. Each case picks a format string, a colour set and an upperFactor (3 by default, 5 for INST) and fills act and sur voxel by voxel. The code after the switch uses those three values for naming and thresholding. The switch has only two points of contact with the rest of the loop: it reads the raw maps and parameters, and it produces three descriptive values plus the two filled buffers.

That narrow contact makes it a clean place to cut. I will move the switch into a file-local helper in an anonymous namespace. It takes the map type, the ConditionMaps, the GCM_Pars, the voxel count and the two output pointers, and it returns a small struct holding format, colours and upperFactor. The caller unpacks the struct with a structured binding, so the names the later code uses do not change. The six raw pointers and S and I move into the helper. U is the one value to watch. The DGCM_RC case needs it inside the helper, and the caller keeps its own const U as well, probably because the later RC threshold handling still reads it. I will confirm that before I leave it there.

I looked at splitting things further, with one helper per map type or with lambdas held in the loop. Per-type helpers would repeat the pointer setup six times. Lambdas would keep everything inside the long function, which is the thing I want to shorten. A single function holding the whole switch keeps the cases side by side, where they are easy to compare. I am also not moving the FDR or naming steps out. That would widen this change past the derivation itself.

The behaviour has to match exactly, including the odd parts. DGCM_RC fills only act and does not touch sur. The surrogate buffer therefore keeps whatever the previous map type wrote, and I describe this plainly in the helper's comment rather than hiding it. Inside RC, a zero denominator gives 0, and any rc above U is set to 0. In DGCM_IT, a voxel whose inst is below I is set to 0 in the actual and the surrogate maps independently. The default case must still throw GCM_TERMINAL_ERROR with the same "Unknown GCM map-type" text. Because the throw moves into the helper, it still happens after the header check for that map, in the same order as before.

Nothing outside this file should need changes, because the helper is internal. The structured binding needs C++17, so I will check that the build already targets at least that standard. The kRed, kGreen, kBlue and kRedGreen colour objects must be visible at the point where the helper is defined. They are already used further down in this file, but the helper sits earlier, so I will check where they are declared.

A test should run each map type on small hand-made actual and surrogate arrays. For each type it should check the act and sur values, the format string, the colour set and the upperFactor. It should cover the DGCM_IT inst threshold on each side, the RC zero-denominator and above-U cases, and the fact that sur is unchanged for DGCM_RC. It should also check that an out-of-range MapType still throws the same error.